Undo and redo are being added to the editor, and each step records the first visible table row. When a step is undone or redone, the table should scroll back to that row. Today the only way to refit the table after rows change is to jump to the top. If the old row no longer exists, the table should show the nearest row the scroll bar can reach.

Today RefitTable only calls UpdateRowScrollBar with a first row of 0 for the given row count, so after a refit the view is at the top. With undo and redo, each ViewMark carries a FirstVisibleRow that the table has to return to. That row may no longer be valid, because the undone or redone step changed the row count, for example AddLine, RemoveLine or a resolution change. So the new function first sizes the bar for rowCount from 0. It then clamps firstRow to the bar's Minimum and Maximum, or uses 0 when the bar is disabled because every row fits.

It sets FirstVisibleRow, ScrollPos and PrevScrollPos together, so that the next RowScrollNotify computes its delta from the right place. It calls SyncRowScrollBar only when the bar is enabled and its Position actually changes. I avoid routing this through RowScrollNotify because that scrolls pixels and repaints a band, and after undo the whole view needs a repaint anyway. The undo command code probably still needs to call this function and invalidate the view.

Tests should cover these cases:
- a firstRow beyond Maximum is clamped;
- a disabled bar gives row 0;
- there is no host sync when the bar is already at the target row.